The migration report identifies each row by the old table's primary key. That key is often just a row number, which means nothing to the reader. Rows should instead be named by a unique key the user recognises, such as nij, whenever the new table has one whose columns exist in the old data.

Right now rowKeyExpr starts from m.old.primaryKey(). It only looks at the new table's unique indexes when the old table has no primary key. Failing both, it falls back to the old table's first column. Most old tables do have a primary key, usually an id counter, so the report lists rows by a number the user can't relate to a person or record. The meaningful unique key the new schema declares, like nij, is almost never reached. I'll reverse the order. I'll check the unique indexes of m.fresh first, then m.old.primaryKey(), then the first old column.

The index search needs one extra condition. Besides every column existing in m.old, none of the columns may be autoIncrement in m.fresh. Otherwise a unique index on the new id would win, and we'd be back to naming rows by a counter. I read the index column through m.fresh.column(c). That is probably non-null because the column belongs to that index, but it's worth confirming. I'll add a short comment explaining the order.

Tests should cover three cases. An old table with an id primary key plus a new unique nij should report by nij. A unique index that contains an auto-increment column should be skipped. A table with neither should still fall back to the old primary key and then to the first column.